The fuzz harness looks up the pages section header through the repository state class, even though that header is INI row-format knowledge. The header constant should be owned by the INI row format. The fuzzer should keep checking header search against the model with the same text as before.

Right now the fuzzer loads the normalized input into the text buffer. It compares the text and the line count with the model. Then it checks that `text.FindLine` for `RepositoryState::kPagesHeader` matches `model.findLine` on the same string. The header literal describes the INI row layout, not repository state, so it is probably moving to `IniRow` in the check directory as part of a wider change. When that happens, this harness has to follow or it stops compiling. I could keep a forwarding alias in `RepositoryState`, but that keeps two owners of one constant. I would rather point the harness at `IniRow::kPagesHeader` directly and include `check/IniRow.h`.

The header value itself should not change. Otherwise the fuzzer would quietly search for different text, and the check would still pass on both sides. I still need to find any other users of `RepositoryState::kPagesHeader` and update them too. The existing check, text search against model search for the header, stays the thing to pin down. It should compile and behave the same way on the current corpus.